In the mode visualization panel, the step that re-applies the predefined colour set when "use Predefined Color" is on appears three times: in the mode slider handler, in the mode spin handler, and as a local lambda inside the checkbox handler. The three copies must be kept identical by hand, and one could easily drift so that changing the mode recolours from one control but not from another. I want this behaviour defined in one place and shared by every path, with no visible change in behaviour.

Right now onSlider and onSpinDouble each check field.modeUsePredefinedColor inline after setting field.modeValue. When it is set, they call field.applyModeSignSettings() and then setSpinValues() so the panel's spin controls show the new colours. onCheckBox has its own colorStep lambda with the same body, which is used for cases 4084 and 4095 before the redraw. The logic is the same in all three spots, so any change to how the colour set is applied has to be made three times.

I'll put it in a single free function, applyColorSet(TensorField3D&, wxModeVisPanel&), in the anonymous namespace next to makeSpin, and call it from all three places. I could make it a member function of wxModeVisPanel instead. That would mean editing the class declaration in the header for what is only a local helper, though. A file-local function that takes the panel by reference and calls its setSpinValues keeps the header as it is. This depends on setSpinValues being callable from a non-member in this file. The lambda tells me nothing here, since inside a member function it had the class's access, so I still need to confirm in the declaration that setSpinValues is public. The colorStep lambda then goes away.

The order of operations has to stay exactly as it is. In onSpinDouble the colour step runs after the console print and before analyzeLinearField and the midPointState reset. In onSlider it runs right after the mode spin text is updated. In cases 4084 and 4095 it runs before redraw. When the flag is off, nothing happens, as before. A test or manual check should confirm that moving the slider, typing in the spin control, and toggling 4084 or 4095 with the predefined colour option on all update both the field's colours and the spin values. With the option off, the user's colours should stay untouched.